The chart's caption describes a report's counts, its fit and the order of its rolls, but it never says whether the report matches the run it claims to come from. A reader cannot tell a genuine report from one whose numbers were hand-edited or taken from a different run. When the report is checked by drawing its rolls again from its seed, that verdict and its detail should appear in the picture's caption. They belong beside the seed and time lines, before the totals and the fit verdicts, so the result is visible in the picture itself.

Right now caption_lines builds the header lines: rolls, seed, and time when r.has_time is set. Then come the totals and the count of outcomes outside the band. After that it gathers FitWords from fit_words, independence_words (which today takes findings.other_log), power_words and, when present, anytime_words. A loop at the end turns each FitWords into caption lines: a verdict at size 13 with no attributes, and a detail at size 12 filled #555555, each skipped when it is empty. Nothing in that sequence speaks about provenance, so a replay result has nowhere to go.

I plan to pull that verdict/detail loop out into a small helper, add_words, and call it twice. The first call puts the replay words just after the time line. The second is the existing call for the gathered verdicts. I don't want to push the replay words into the verdicts vector, because that would drop them after the power and anytime lines. They describe where the report came from, so they sit with the seed. Findings gets a provenance pointer, and I guard on nullptr so charts drawn without a replay, such as those from typed rolls or from no log, keep their current captions. replay_words comes from a new chart/words/replay_words.h. The comparison against another run's log probably moves into the replay path, so independence_words no longer takes other_log. Its declaration and other callers still need a look.

Tests should check several things. A report whose seed reproduces it gets its replay verdict between the time line and the totals. A forged report, a sorted log, a log that is too long and one that is cut off each produce their own wording. Charts with no provenance are unchanged.